Ctrl-C does not work while Python code waits in our bindings. A script blocked in a future's wait(), wait_for() or result, in a subscriber read or poll, or in a publish with a timeout, ignores KeyboardInterrupt until the C++ call returns, which may be never. Users must kill the process. On the main thread these waits should behave like Python's own blocking calls: signal handlers run while waiting, and a handler that raises ends the wait with that exception. Other threads and normal results and timeouts should keep working as they do now.

Today FutureDelegate::wait checks validity, releases the interpreter lock with Unlocked and calls future.wait(). wait_for clamps the timeout to between zero and a hundred years, releases the lock the same way and calls future.wait_for. That is good for other Python threads, but the main thread then sits inside a boost wait. CPython only runs signal handlers when the main thread gets back to the interpreter, so a SIGINT just sets a flag that nobody reads until the future completes. If the future never completes, Ctrl-C is never honoured.

The fix is to wait in slices and run the handlers between them, as Python's own blocking calls do. I don't want each binding to hand-roll its own loop. Some waits happen deep in C++ code: the OPC UA awaitReply, and the Mrv subscriber's condition wait in readMostRecent. So I'll build on a library-level interruption facility, with a per-thread Check installed by a Scope, waitInSlices, and an Abandoned exception type. The bindings only supply the check. SignalCheck gets through the exit gate with GatePass and returns if the interpreter is finalizing. Otherwise it takes the lock with InterpreterLock and calls PyErr_CheckSignals. If a handler raised, it throws WaitInterrupted. That object is built while the lock is still held, so it can PyErr_Fetch the pending error into a shared StashedError. The module's exception translator needs to call restore() on it, so that error is re-raised once the call is back in Python. If nothing was fetched, restore() raises a RuntimeError saying the wait was interrupted by a signal. StashedError only decrefs when this thread holds the lock and otherwise leaks, because the exception may be destroyed outside the lock.

Interruptible wraps all of this. It installs the Scope only when _PyOS_IsMainThread says this is the main thread, then releases the lock. Member order matters here. Unlocked is declared last, so it is destroyed first and the lock is held again before the Scope goes away. Non-main threads get plain Unlocked behaviour, exactly as before.

waitForResult maps a slice onto the future. An unbounded slice calls future.wait(). A finite slice that has already passed returns is_ready(). Otherwise it waits for the remaining time converted to boost nanoseconds. I'm trusting that waitInSlices hands out finite slices whenever a check is present; that still needs confirming in the interruption header. wait_for now builds a deadline from now plus the clamped timeout and reports only ready or timeout, and wait discards the boolean.

Other places need the same treatment: takeResult, the subscriber's readDataEvents, poll and readMostRecent, and publish and publishWithTimestamp. All of them should swap Unlocked for Interruptible. The Mrv subscriber has to drop its mutex between slices, because the check takes the interpreter lock and deliveries take that mutex. If an interruption throws mid-wait, it must undo its sleepers count. awaitReply becomes a sliced wrapper around awaitReplyUntil.

Tests should cover these cases. A wait on a future that never completes, run on the main thread, should raise KeyboardInterrupt soon after SIGINT arrives, for example via _thread.interrupt_main or os.kill from a helper thread. The same should hold for wait_for with a long timeout and for a subscriber read. A signal handler that does not raise should leave the wait running. wait_for with a short timeout should still return timeout, and a completed future should still yield its value. A wait in a non-main thread should ignore the interrupt and complete normally.